For an MNG animation, the poster is already decoded from its first frame, because FFmpeg does not read MNG. Its reported metadata width and height should also come from that first frame. Otherwise the media's size is wrong or missing wherever the app shows or uses it for MNG files.

The isolated reader already has a fallback for MNG posters. It decodes the first frame with a reader, since FFmpeg does not read MNG, and the existing test checks that an 80 by 60 first frame gives a 40 by 30 poster with the right quadrant colours. Metadata goes through isolatedVideoMetadata, which probably still relies on FFmpeg alone. For an MNG it then likely reports no usable width and height. I want the metadata path to take the same approach as the poster and use the first frame's dimensions. That keeps the reported size in line with what the poster shows, and it avoids inventing a separate probe.

Ideally the MNG test covers both results from one file. I'm renaming it to say so, and it will call isolatedVideoMetadata on the same spinner file and expect width 80 and height 60. Those are the first frame's size, not the poster's scaled size. The second frame may be a different size, and the test should make sure the first frame is the one that decides. The metadata code itself still needs to change to carry this fallback.